After a SIGHUP reload the gateway can end up with no broker session or with some links not polling, and the process still keeps running. It looks alive to the service manager but does nothing. Whenever a reload leaves nothing running, the gateway should log an error and exit non-zero, so the service manager starts it again. The usage text should document this exit code.

Today the signal loop in Serve calls Reload(gateway, arguments.config) on SIGHUP and then simply continues waiting for signals. Reload is meant to keep the old configuration when the new one is refused or its broker cannot be reached. But if the links restart only in part, or the session is gone, nothing checks for it, and the process idles while holding the service slot. I plan to ask the gateway afterwards whether it is Running, meaning it has a session and one poller per configured link. When it is not, I log an error and leave with kExitStart. Retrying in-process is the other option, but it would just repeat whatever failed, and a clean restart by the service manager is simpler to reason about.

The exit has to follow the same rule as a normal stop. If gateway.Stop() reports abandoned links, their threads are still running, so I flush and use std::_Exit instead of returning. Otherwise I return kExitStart. The exit-code comment and kUsage need updating to cover this case. A test should pin down that a SIGHUP reload which leaves no session, or fewer pollers than links, ends the process with code 3. It should also check that a refused configuration keeps the old one running with no exit.